When this app runs as a client node and a peer posts a new task or a delegation to its board server, the server answers as soon as the action is handed off. It never learns whether the main node accepted it. A peer therefore gets a success even when the main node refuses the request, or the request never reaches it. Delegation answers carry no outcome at all. The peer's answer should say whether the main node actually took the task or delegation. The window's error alert should still report refusals as it does today, and a main node's own board should keep behaving as now.

Today `forward` builds a local lambda coroutine, spawns it on `m_scope`, and returns nothing. Inside it, `sendClientNodeMutation` runs. On acceptance it awaits `syncFromClientNode(reason)`. On refusal it sets the error alert from `m_syncError`, falling back to the given message. `createTask` builds the request body inline and calls `forward`, and so does `requestDelegation`. Neither can report anything to its caller. That is why the board server's create handler returns true right after handing off, and its delegate handler returns no outcome. The result of the main node's answer is simply dropped inside the spawned coroutine.

I want the send itself to be an awaitable member, `send`, that ends with a bool. It holds a `QPointer` to `this` across the await and returns false if the node went away. On acceptance it asks for a sync and returns true. On refusal it sets the alert and returns false. `forward` then only spawns a small wrapper that awaits `send`. The existing fire-and-forget calls keep their behaviour, and the new `createTaskWithOutcome` and `requestDelegationWithOutcome` can `co_await` the same path.

I make the wrapper a capture-less lambda that takes the already-started `QCoro::Task<bool>` as a parameter. A capturing lambda coroutine would dangle once the lambda object dies. On success, `send` calls `requestSync(reason)` instead of awaiting the sync. That way a peer's answer comes back as soon as the main node has answered, rather than after a whole round of syncing. The board still catches up through the requested sync, though I should check that `requestSync` really covers what the awaited sync did here. I also considered having the board server poll state after the fact. That would be racy, and the mutation's own answer is the true signal. The new coroutine entry points take their arguments by value because references would not outlive a suspension.

Body building moves into `createBody`, which returns an optional object. A missing title or description still sets `TaskCreation::kTitleRequiredMessage`, and the create path then either does nothing or returns false. The two failure messages move into file-local constants so both paths show the same text. Both paths also share one failure mode: an exception-free false, whether the main node refused the request or the node vanished mid-request. In the vanished case no alert is touched, because `self` is null.

Beyond this file, the board actions interface needs the two outcome calls. By default a main node performs the action at once and returns true. The delegating board wrapper forwards them to the active board. On the board server host, task creation splits into a shared `taskCreationFromWeb` that returns an optional request. The existing synchronous `createTaskFromWeb` keeps working, and a coroutine `createTaskForPeer` awaits the outcome. The peer-facing create and delegate handlers then wait on those through a main-thread async helper, and delegation's future becomes a bool. The header gains the declarations and a comment stating what false means.

A test should stand up a client node with its board server pointed at a main node. It should post `/api/tasks` and `/api/delegate`, check for a 200 answer, and confirm the task shows up on the main node. Ideally it also pins down that a request the main node refuses yields a non-success answer to the peer and sets the error alert. Factoring the setup into a shared helper lets both cases reuse it.